Several source and test files don't match the project's clang-format style. Include lines are out of alphabetical order, and some long lines, designated-initializer calls and brace lists are wrapped by hand in ways the formatter would not produce. A format check should pass cleanly, and later diffs shouldn't pick up unrelated whitespace churn. This should be a formatting-only pass that leaves behaviour exactly as it is.

In this file, the platform includes list sysfs_files.hpp ahead of posix.hpp, which breaks alphabetical order. In CardDiskPolicy::judge, the DiskPlacement::of call opens its designated-initializer braces on a new line with a short hanging indent. The formatter instead breaks after the assignment's equals sign and aligns the initializer fields under the opening brace. The same call pattern in the diskutil describe function needs identical treatment. The other files need the same fix: over-long conditions and constructor initializer lists get wrapped, and the fixture calls in the tests get one designated field per line.

I'll apply the formatter's output rather than hand-tuning, so a re-run of the tool leaves everything unchanged. Nothing semantic moves. The fields isVirtual, mmcType, bus, belowUsbController and removableAttribute keep their expressions and their order, and the include reorder is safe as long as these headers don't depend on being included in a particular order, which I should confirm. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode is what pins this down.